The help window can only be left through the title bar. A user who opens the help wants to close it again from the keyboard with Escape, or with a visible close button in the top row next to the back and forward buttons. Closing the help must leave the main window exactly as it was.

Right now Hilfefenster builds a top row with only the back and forward tool buttons and a stretch, and the browser sits below it. Nothing in the window reacts to Escape, and there is no close control. The window is a plain QWidget, not a QDialog, so Escape does not close it by default. That is why it has to be wired up explicitly. I'll put a QShortcut for Qt::Key_Escape on the window itself and connect it to QWidget::close. I'll also add a QPushButton labelled "Schl&ießen" at the right end of the row, after the stretch, connected to close as well.

I turn autoDefault off so the button doesn't grab Enter while someone is reading or moving through links. It gets the object name "Schliessen" so tests can find it. The test that adds hilfeSchliesstMitEscapeUndKnopfUndF1ZeigtDenAbschnitt should open the help and check that Escape closes it. It should also check that the button closes it, and that the main window keeps its state and stays open afterwards. The F1-to-section part comes from the main-window side and still needs its own look.